The radio player has no way to discover stations beyond the user's own list and the download-from-server list. Users want to search a community station directory from inside the program. The entry point should be "Find stations..." in the List menu, reachable with Ctrl+F, and also from the station list's right-click menu. From it they can play a result, add it to their list, or put it in a favourite slot. The main window's menu test should pin down where the new item sits and what its shortcut is, so that the menu layout stays stable.

Today the List menu holds, in order, "Add a new station", "Download list from server", "Play favorite", the load/save/clear group and "Song history", with separators between the groups. The station list's context menu ends with "Volume control". The menu test checks these captions exactly. It also checks a table of shortcuts: Ctrl+P, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Del, F1 and Ctrl+H are assigned, and Exit and "Delete station" have none. Nothing uses Ctrl+F yet, so it is free for a find command.

I'm giving the directory its own group at the end of the List menu, with a separator before and after "Find stations...". In the context menu I put it last, after a new separator. I don't slot it in near "Add a new station", because that would shift the positions of the existing items, and keyboard navigation of that menu relies on them. The List menu's action gets Ctrl+F. The context-menu copy gets no shortcut, since a second one would be ambiguous. Both actions connect to the same Findstations1Click handler. The main window also has to act as a DirectoryHost, so the find window can play a station, add a line at the top of the list, or set a favourite URL. The main window also reads a DirectoryServer setting.

Around that, Program creates the find window last and destroys it first. Because it saves geometry, "Find stations" becomes the first section in the geometry file. The lifecycle and session tests that list the geometry sections need updating to match. The tray icon's destruction also now has to happen before its menu is gone, so the main window's destructor deletes TrayIcon1 explicitly.

In this test I extend the expected captions for List1 to end with "-", "Find stations...", "-". I extend PopupMenu2's captions to end with "-", "Find stations...". I also add Findstations1 with "Ctrl+F" to the shortcut table, so that a clash or a lost shortcut shows up, and I keep the existing entries unchanged. The trailing separator in List1 is intentional, and the test should hold it in place.